The random-games benchmark no longer fits the game code. It picks moves by writing the from-square, to-square and error flag into the shared game state and calling rule routines through member pointers. It also reads a game-over flag and resets the board through an object that has since been split up. The rules are now plain functions of board and squares, and that flag is gone. The benchmark needs to build again and go on measuring the same thing: random legal-looking moves, clicked through the input handler, with games counted as ending when a king is taken.

Today `kies` works on a mutable `Spel`. It picks the side's pieces with `bevat` against "w" or "z" and gets a member-function `Regel` from `regel_voor`. For every candidate square it sets `s.van`, `s.naar` and `s.fout = 0`, then calls `(p.regels.*regel)()` and keeps the target if `fout` is not 1. Afterwards it clears `fout` again so the real click sequence starts clean. The game loop resets with `p.kern.new_()` and stops a game on `p.spel.partij_uit`. None of this fits the reworked rules header, where each routine is a free function in `ruitbord::regels` taking the board and the two squares, and `mag` dispatches by rule.

I'll make `kies` read-only: it reads the game through a `const Spel&` and uses a `Kleur` with `is_van` for ownership. It asks `klikregel` for the rule the click handler would use. The `!regel` check means it returns something optional, and when there is no rule I probably should accept every target, as the click handler would. Otherwise it tests `regels::mag(*regel, s.bord, van, naar)`. This no longer touches `van`, `naar` or `fout`, so the trailing reset of `fout` goes away. The benchmark's own probing then cannot leak into the clicks being timed. I'll keep the choice tied to the click handler's rule rather than computing a full legal-move list, because the point is still to drive `Tegel_MouseMove` and `Tegel_MouseUp` with moves the handler is likely to accept.

Without `partij_uit`, the end of a game has to be seen from outside. The match harness does this by watching `scherm.meldingen` grow, since the winner's box is shown when a king is taken. I'll take a snapshot of the count before the four mouse events and treat any increase as a king capture. One caveat needs a look: if any other message box can appear during a move, this would miscount it as a king. The reset moves to `p.opstelling.new_()`, and the includes move to `game/partij.h` and `rules/regels.h`.

For checking, the `koning`, `kap` and `vast` counts from a fixed seed should look like they did before. Meaning a game should still end once per king taken and never on an ordinary move. `kies` should also leave `Spel` unchanged, which the `const` enforces.